Applying an effect such as a volume change or a fade to part of a track writes each affected data file anew, block by block. The waveform peak summary for each of those files is then made separately, which probably means reading the whole file back from disk right after it was written. On long recordings this doubles the disk traffic of every effect and makes applying one slower than it needs to be. The summary should be made from the data as it is written. When that cannot be done, the track must still end up with a correct summary.

Today `DoCommonEffect` hands each audio segment that overlaps the range to `EffectStreamer::rewrite`. That copies `[0, a)` and `[b, end)` unchanged and sends `[a, b)` through the effect, all through `CBlockWriter`, into a path taken from `NewDataFile`. The path then goes to `AppendReplaced`. The builder keeps every such path in `m_created`. Judging by how that list is used, `Commit` probably opens those files again to build their peak summaries. That second full read is the cost I want gone. Every byte of the new file already passes through `copy` as a block in memory, just before it is written.

So I give the streamer a peak summary writer and feed it each block right after a successful `Write`. Feeding only after a successful write keeps the summary in step with what is actually on disk. Because the writes run in file order, from 0 to `a`, then `a` to `b`, then `b` to the end, the summary sees the whole file in order. The summary needs the channel count, so the constructor takes `track.m_channels`. One streamer is reused for every segment, so `rewrite` resets the summary and clears a `m_summarized` flag at the start of each file. Only when the whole rewrite succeeds does it finish the summary into the target, and it records whether that worked. A failed rewrite or a failed `Finish` leaves the flag false.

The builder still has to learn that a file already has its summary. I add `SummaryWritten(path)`, which drops the path from `m_created`, and I update that member's comment to match. `DoCommonEffect` calls it only when `Summarized()` is true. Otherwise the file stays on the list, and `Commit` probably falls back to reading it, so a failed summary costs time but not correctness. I also considered computing summaries inside `Commit` from a cache, or letting the effect objects produce them. The streamer is the one place that sees every written byte of every part, so feeding it there is the simplest choice. Whether `m_created` also drives cleanup of files when a commit is abandoned still needs a look. If it does, erasing a path there could change that cleanup.

Tests should check that after an effect, the stored summary of a rewritten file matches what the existing read-back path produces for the same file. They should cover a range that starts or ends inside a segment, one covering a whole segment, and a track with several segments, which exercises the reset. They should also check that a file whose summary could not be written still gets one through `Commit`.